The encoder tree is flat. Gen2-specific pieces such as the frame decoder and the LM2 writer sit next to shared helpers like the WAV and Y4M readers. The source layout and namespaces should separate gen2 code from common code, so that each format's code is easier to find and maintain. Tests and the CLI need to keep building against the reorganised headers.

This test builds a small flash file. It fills a sound buffer, sets up an `enc::FileSettings`, creates an `enc::Gen2FrameDecoder` as the follow decoder, and hands both to an `enc::Lm2Writer`. All of these come from `encoder/gen2_frame_decoder.h` and `encoder/lm2_writer.h`. Once the encoder moves gen2 code into its own directory and an `enc::gen2` namespace, those include paths and the qualified names no longer resolve. This file therefore needs updating with everything else.

I am spelling out `enc::gen2::` at each use rather than adding a using-directive. That fits the short test body, and it matches how the shared test support header is being updated. `enc::Picture` stays in `enc`, so the unchanged `enc::Picture` uses still compile alongside the new `enc::gen2` names. Other callers, such as the lumoenc CLI, need the same path and namespace updates. The real check is that the whole project builds and the existing playback tests still pass with unchanged file contents. No new behaviour needs a test.